When one entry in an archive is damaged, extracting it currently ends as a plain failure, and the user learns nothing about which entries were affected. Every intact entry should still be extracted. Each damaged entry should be named, and the exit status should tell the cases apart: 1 when something was extracted, 2 when nothing was. A program run from a temporary folder still needs the whole archive intact.

Today `extract` catches `oz::core::Error`. It handles a stop request by exiting with 1, and sends every other error to `fail(e.what())`. The core now writes every good entry, records the bad ones in `report.damaged`, and throws a `Damaged` error that lists them. So I catch that case after the stop check. I print one "damaged, not extracted" line per name, passed through `printable`, then the error itself. I exit with 1 if any `report.items` entry has result "extracted", otherwise with 2. I also require `report.damaged` to be non-empty. A `Damaged` error that names no entries, such as one raised in strict mode before anything is written, is a real failure and should still go to `fail`.

Running a program from a half-extracted folder is wrong, so I set `options.strict` whenever `temporaryFolder` is set. The core then checks every file entry first and writes nothing until all of them check out. The other front end's `extract` needs the same `strict` rule and a partial-success path of its own. Tests should cover three cases. First, an archive with one corrupted entry: the other entries are written, the name appears on stderr, and the status is 1. Second, an archive where every file is damaged: the status is 2. Third, temporary-folder mode: nothing is extracted and the error path is taken.